When a factory test-data write is interrupted and the user chooses Retry, the messages mislead. The retry question does not say that Retry carries on without the test data. If the first test block was written and confirmed before the second went unanswered, the closing message still says the test data were not written, although part of them now sits in the radio. The retry question should say what Retry does, and the end should name the range that was written and the range that was not. A technician needs this to know which calibration bytes actually changed.

Today `RetryTestWrite` closes the port and passes the question it was given straight to `AskRetryQuestion`. The user sees only the bare retry text (2003) and cannot tell that choosing Retry enters the link in normal mode and drops the test frames. After the retry the write finishes with 2005 plus the generic 2010 line. That line treats the test data as all or nothing. The existing test scripts Ok then Retry while the second test block goes unanswered, so the first block was already written and confirmed. The report is therefore wrong for exactly the case the test builds.

In `RetryTestWrite` I will fall back to text 2003 when the question is empty, and always append a line from the write-failure texts saying that Retry goes on without the test data. Doing it there, not at every caller, keeps each path that reaches the test-write retry consistent. For the end I will add a text with four placeholders, for the written and unwritten start and end addresses. The end can then report a partial write, not a yes-or-no flag. It will need to track how far the confirmed test blocks got. That part of the state and end-message code still needs a careful look, especially the case where no block was confirmed, which should probably keep the plain "not written" wording. The new string ids sit next to the other write-failure texts in the header.

The test pins down three things. The first is the exact texts: the question with the appended line, and the end with ranges 0x0000–0x000F and 0x0010–0x001F. The second is the English wording of the partial-write sentence, so its argument order cannot drift. The third is that the radio's test bytes at offsets 2 to 15 equal the configured ones, which shows the first block really landed; offsets 0 and 1 are probably handled apart. The test that ignores Send Again during a test write must also expect the longer question.